Several helper types in the keldora UI code still use a leading "T" prefix, and the file-picker callback type is named TDialog, which reads like a dialog class. The internal names should follow the project's plain naming, with no change in behaviour.

Today TFileNameEdit derives from TButtonEdit and stores its open-file callback as a TDialog, which is a std::function taking the parent, the initial text and a filter. TDirectoryEdit does the same with its own TDialog. I am renaming the shared base to ButtonEdit and the callback alias to PickFile in both edits, so the name says it is a callable that picks a path rather than a dialog. TDirectoryEdit's callback picks a folder, so the name fits it less exactly, but one name for both keeps them consistent. On the folder side I am also renaming TFolderStart and TFolderDialog, and TWindowFrontEnd and its base TBuildFrontEnd. I am leaving TFileNameEdit, TDirectoryEdit and TForm1 as they are, probably because the form refers to them by name.

Every base-class initializer and out-of-line definition has to follow, including ButtonEdit's own methods and both edit constructors. Callers pass plain functions or lambdas to SetDialog, so they should still compile, but anything that spells out the alias type needs updating. ButtonEdit is a Q_OBJECT class, so moc output changes its class name. I still need to check for inherits() calls, style sheet selectors or string lookups that use "TButtonEdit". The tests should confirm that the build succeeds and that browse, drop and dialog-start behaviour stay exactly as before.